The genetics fuzzer only rejects inputs in which any single number reaches 2000. A parameter file can still combine many blocks and chromosomes with large loci counts and run for minutes under the sanitizers. Inputs whose combined size is too large should be skipped, so each fuzz run stays short.

Today the harness checks `numbersBelow(parameters, 2000)`, which looks at each number on its own. The problem is that the work adds up across numbers. A recombining DNA block costs time and memory in proportion to the square of its loci, and blocks and chromosomes stack. So a file whose numbers are each under 2000 can still ask for a huge study. Lowering the per-number bound would not fix this, because many moderate numbers still add up.

I'll add a sibling helper next to `numbersBelow` that sums every run of digits in the text and rejects the input once the sum would reach the bound. I check inside the digit loop so that a long digit string bails out before `value` can overflow. The fuzzer then calls it with a total of 400 instead of the per-number 2000. That is a strict check on the whole file and will reject some reasonable inputs, which I accept for speed.

Edge cases: signs and decimal points are skipped, so "1.5" counts as 1 plus 5. A test should cover a total that lands exactly on the bound, many small numbers adding past it, and a very long digit string.